The VST3 wrapper never offers an editor. Its createView always returns null, so hosts fall back to generic parameter sliders even for plugins that have a UI. The wrapper should supply an editor view when the host asks for the standard editor type and the plugin actually has a graphical UI.

Right now IPlugVST3::createView ignores its FIDString argument and returns nullptr after setting up the HostEntry guard. The host can never get a plug-in view. I want to return a view object only when the requested name is exactly Vst::ViewType::kEditor, compared with strcmp, since a null name or any other view type must still yield nullptr. The view is also refused when HasUI() is false or CreateGraphicsFunction is unset, because there would be nothing to draw. I keep the HostEntry guard in place.

Creating the window, the run-loop connection and the graphics here would be premature. In VST3 the view has no parent until attached is called, so the new EditorView only holds a reference to the plugin and defers that work. It is a private nested class declared in the header, and the plugin gets an mView pointer for the attached view on the UI thread. EditorView's own source needs writing, and I need to look at how it registers and clears mView on attach and remove. Tests should cover: a null name, a non-editor name, and a plugin without UI all return nullptr, and kEditor with a UI returns a valid view.